When the service switches to a different access point, a transport that is already connected stays on the old server. Its sender check then drops the new server's answers, so a join in progress or the "ap_comm" requests stall. Connected transports should move to the server their owner now talks to.

Today channel_on_select_ap returns early whenever the zelk transport is connected, so it only re-points transports that have lost their server. ____channel_send_typed_req reconnects only when the transport is not connected. The sender check compares an incoming answer with m_dstaddr, so once the chosen access point changes, replies from the new address are dropped. service_on_select_ap_server does the opposite: it always disconnects and reconnects ap_common_trans, even when the address has not changed. I want one helper in the transport header that does nothing when the transport is already connected to that address. Otherwise it disconnects (unless the status is still TRANS_INIT), connects to the new address, and returns 0 only if the transport ends up connected. Every caller can use it, and an unchanged address never causes a needless reconnect. That also lets _select_if_used re-announce the choice every time the addresses of the access point in use are replaced, because reselecting the same address costs nothing.

The test should pin down this case: a channel that has really sent its create-channel request, then a higher-priority name that resolves late. Both the zelk transport and "ap_comm" should follow the new address, and a connected transport left alone should not stay behind. The existing test should no longer have to disconnect zelk by hand first.